Saving a card into a different folder loses the pictures it names by relative path, because they stay behind in the old folder. This also applies to a picture named only by its file name, with a different letter case. The saved card should still find its pictures, and mini-CV photos should be stored by one shared rule.

The mini-CV batch command calls photoPathToStore on the photo it found, to rebase it against the folder of the copy being written. The mini-CV editor save does the same. That helper exists only for photos. Card saving now needs the same job for its line 4 and line 5 pictures: deciding whether a path can be stored relative to a folder. So I am moving that logic into a shared core/io/StoredPath module as pathToStore. The card-file code will also use its companion isRelativeStoredPath there, when it decides whether a picture must be copied into "element" in the new folder.

In this file the change is small. I include the new header and call pathToStore in place of photoPathToStore, passing the same arguments: the loaded photo and the absolute folder of files[1]. The editor save changes the same way. Whatever defined photoPathToStore needs a look, and its now-unused definition should go. Tests should show that a mini-CV copied to another folder still stores its photo path the way it did before. The card test should show that a card saved elsewhere keeps working pictures after the first folder is deleted.